Some forms still build their drop-down lists as plain Qt combo boxes, so they miss the behaviour and look the application gives its own combo boxes. This makes forms inconsistent with each other. Every form's drop-downs, including the delay form's units selector, should behave the same way.

TSDelayForm currently creates UnitsComboBox as a bare QComboBox. It fills it with "Milliseconds" and "Semiquavers", places it at 5, 35 with a size of 86 by 21, and then trims the style's left padding so "Semiquavers" is not cut off. Whatever shared behaviour lives in the project's own combo box class is skipped here. The same thing happens in the granulator, sound-out, MIDI source, arpeggiator, settings and directory-selection forms, so I am switching all of those too.

I am only changing the construction call to the project's combo box and including its header. The member's declared type can probably stay QComboBox* if the new class derives from QComboBox, but I still need to check that. Going through the class is better than a global style sheet or event filter, because each use site states plainly which widget it gets. The padding comment and the existing geometry stay as they are. I also need to check that the subclass does not override the narrow padding and cut "Semiquavers" again. A test should pin down that the units box is the project combo box, that it still has exactly two items in order, and that its geometry is unchanged.